Loading a saved game always lands the player in the romper room, whatever room the baby was in when the game was saved. A game saved in the kitchen should come back in the kitchen, and likewise for the bathroom, the bedroom and the garden (a garden saved by day opens as the garden). As it stands, each load pulls the player out of where they left off. A load whose follow-up is a screen rather than a room, such as the game status menu, should still go to that screen unchanged.

The slot buttons on the slots screen carry a list such as "Menu_Traits|Room_Romper|Menu_Slots|Menu_Slots", and the load takes its next level from that list. The room entry is fixed at Room_Romper in the button data, so after a successful load the game goes to the romper room. The saved room is probably read back into the game state along with everything else, but it never decides which level opens. The full playthrough test agrees: after the reload it waits for Room_Romper and then taps through Menu_Romper.

Rewriting every slot button to name the right room does not work, because the buttons are static and the room is only known once the slot has been read. Always sending a load to the saved room would also be wrong, since some follow-ups name a screen such as Menu_GameStatus, and the player should reach that screen. So I treat a room name in the follow-up as meaning "the saved room". When the follow-up names any room level, I replace it with GetRoomLevelName() of the loaded state. Otherwise I enter the follow-up as written. For the check I want a static GameState::IsRoomLevel that compares the name, ignoring case, against the room table kRooms. It returns false for a null name, so an empty follow-up cannot match by accident. The load path then needs a look to find where it picks the follow-up, and the swap goes there.

The garden is an edge case, because its name depends on the time of day. I do not want the new test to depend on what the garden does at night, so it asserts that the clock hour is between 8 and 17 before each case. A garden saved by day then has to open as Room_Garden. The romper room case also matters: it must still work when the saved room happens to be the one the button already names.

The new test is a fixture, SavedScreens, on top of MenuRig. It points the card folder at a TempDir so that game objects created one after another share one save card. The message boxes for first allocation and a new save are answered in advance. For each case the test restarts and reads the slots. It sets slot 1, names the baby, sets the room and saves, waiting for Menu_GameStatus. Then it restarts to get a fresh game object and checks that this object starts in ROOM_ROMPER, so a stale room cannot pass the test. It reads the slots again and checks that slot 1's header is not empty. It fires the slot button's action from GameMenuActionTable() with the case's list, then expects both the level name and GetRoom() to match. Each wait runs until the level is reached and process 0 is idle, up to 900 frames. One more case passes a list whose second entry is Menu_GameStatus and expects that screen.

The playthrough test has to follow. After the reload it should wait for Room_Kitchen, because that is where it saved, and tap to Menu_Kitchen instead of Menu_Romper. Its header comment should say the same.